When syncing from the player back to the computer, the player's side lists an album file such as album.wav as a single row, not as its CUE tracks. Today such a file is copied alone. Its sheet is left behind, so on the computer it becomes one long song, and the list filled from the copy shows a single entry instead of the album's tracks. An album file listed whole should bring its sheet along and replace an older sheet of that name without asking. It should enter the list as its tracks, just as when it is added directly. A plain song should still go alone.

Right now SongCopied only copies a sheet when track_ is set. That means a CUE track path whose files_.sheet came from FilesToSync. Any other song goes straight to SongPlaced. On the player side every file is listed whole, so the sheet beside album.wav is never copied. AfterCopy then builds one TSongRecord from the target path and stores it, and the album becomes one song. The sheet copy itself already works: it replaces without a second question, because a sheet of that name beside the album would describe the file just overwritten. The gap is that nothing looks for a sheet when the entry is not a track.

Finding the sheet means reading files, either a .cue beside the file or in its folder. I add a helper in the sync files code, AlbumSheetOf, that uses ReadCueAlbum to return the album's sheet_path. It returns empty for service paths, track paths, an unreadable sheet, and probably for a sheet kept in the file's tag, since that travels with the file anyway. It has to run through tasks_->Run, off the main thread, like the other steps. In the callback I set files_.sheet. If it is empty, or cancel_ was pressed while it ran, I go to SongPlaced. Otherwise I copy the sheet. I pull the existing sheet-copy code out into a CopySheet method so both paths share it.

SheetCopied writes albums_[files_.source]. That map holds per-album outcomes shared by the later tracks of one album. A whole-file entry has no later tracks, so I only touch albums_ when track_ is set. I still report kSyncFailed and call AfterCopy on failure. For the list, AfterCopy now makes a vector of records when the entry is not a track. It runs ExpandCueAlbums on the target, so a copied album enters the list as its tracks, whether its sheet sits beside it or in its tag. The lyric goes only to the record whose path equals the target. ExpandCueAlbums probably returns the bare path for a plain song, which keeps solo files as one record, but that needs a look.

The test syncs album.wav, album.cue, album.lrc and solo.wav from a player folder. It should check that two rows are listed, that all files arrive, that no solo.cue appears, and that no question is asked. It should check that four records are stored: three album.wav/0N tracks with their titles and disc, then solo.wav. A second run answering yes over an old album.cue must leave the new sheet in place.